Writing and reading the fixed-size CRID field is done by hand-rolled copy-and-pad code in several places, and each copy pads, truncates and bounds-checks a little differently. One shared, span-checked way to put and get wire fields is wanted, so every message builder and parser treats the field identically.

Today crid_toField copies at most CRIDSIZE bytes of the CRID into the raw field pointer and zero-fills the rest with memset. Other places in the project repeat the same logic. The balance header pads with blanks. The pull wire code has its own strnlen and memcmp checks, and that code accepts either NUL or blank padding. Several copies trust a bare char pointer to be long enough. I want all of them to go through the common wire-field helpers. Then crid_toField becomes a thin wrapper that hands wireField_putCrid a span of kWireCridSize over the caller's buffer, with the default zero padding. This keeps its existing behaviour rather than adding another variant of it.

The contract stays the same. The caller must still supply kWireCridSize bytes, and the span only makes that size explicit. I am assuming kWireCridSize equals CRIDSIZE, and that deserves a check. I also need to confirm that wireField_putCrid truncates an oversize CRID the way the std::min did and does not reject it. A test should pin down that a short CRID is NUL-padded to the full width, that an exact-length CRID fills the field, and that a longer one is cut at the field size.